The autocorrelation contract assumes zeros before y[0] and overwrites r. It should instead read the real samples just before y[0] and add into r. Then a signal can be summed in pieces with the same result as one pass, and every variant must agree on that.

Today the contract says r[lag] is the sum of y[i] * y[i - lag], and the entries before y[0] are zero padding, kAutocorrelationPad of them (16). The AVX2 lag_pass relies on those zeros. It starts its loop at i = base, but its lanes still reach up to base + 4A - 1 entries back, and it stores into r. That is correct only with zero history and a fresh r. A caller that wants lags across a piece boundary, or a running sum over several pieces, cannot get one.

I will restate the contract. The sum is over i in [0, n) and is added into r with +=. The y[-lags + 1 .. -1] entries read before y[0] are the preceding samples, or zeros. Each variant's loop then has to start at 0, including lag_pass. Starting at 0 means the widest AVX2 pass reaches further back: the last pass starts at 24 at most and reaches 24 + 11 entries back. So the pad grows to 40, and a static_assert in the AVX2 code ties 24 + 11 and kMaxLpcOrder + 1 <= 36 to it. Callers that relied on r being overwritten probably need to zero it first; I still need to check them. A test should seed nonzero history and a nonzero r, compare every variant with a scalar reference, and check that summing a signal in pieces matches one whole pass.